In the main window's folder list, a locked archive shows under its raw file name, for example "Secret.DirectoryOrFileEncrypeName" instead of "Secret". Type-ahead does not find it by the name a user expects to type. Long names get cut: in the list and small-icon styles every item takes the width of one item, and the details view squeezes columns. A cut name gives no hint of the full name.

Wanted, in every view style:
- A locked item shows by its item's name, with its lock type.
- Its real file name appears in a tool tip.
- A name that has to be cut also shows in full in a tool tip.
- Renaming in place still edits the whole file name, so the lock extension is never lost.

Right now FolderFirstOrder only sorts. Folders come first and then names compare naturally, and the proxy passes data through unchanged, so a locked archive's display text is its full file name with the lock extension. MainWindow already has a private RestoredName helper that strips the folder or file extension according to locker::LockedArchiveKind. That is exactly the name I want to show. I'll move it into a shared LockedItemName in its own header, so the browser's proxy and unlockSelected both call it.

I'm overriding data in the proxy for column 0 and Qt::DisplayRole only. EditRole keeps the underlying file name, so renaming in place edits "b.txt.DirectoryOrFileEncrypeName1" and not "b.txt". Otherwise a rename would silently drop the extension and the archive would stop being recognised as locked. The alternative is to change the source model or use a delegate. A delegate would change painting but not the text that keyboard search matches. The proxy's DisplayRole is what QAbstractItemView's keyboardSearch reads, so typing "secret" should land on the archive. I take the name from FileNameRole rather than DisplayRole, because the file system model's display text may not be the bare file name on every platform. The type column already says "Locked folder" or "Locked file", probably through the existing icon/type provider, and the test pins that down too.

The cut names have separate causes. The icons_ list view has setUniformItemSizes(true), so every item gets the size measured from one item, and a long name in the middle is clipped. I'll switch that off. In the details view, the header stretches its last section and Load forces the name column to 240. I'll make column 0 Stretch and the other columns ResizeToContents, with stretch-last turned off and a minimum section size. That way size, type and date are never cut, and the name absorbs the slack. At the window's minimum size the name column still gets cut, which is the case the tool tip covers. Tiles wrap and elide by nature, so there too the tool tip carries the name. I'll also set the icon-mode spacing to 0 when switching to tiles, so leftover spacing from another style doesn't carry over.

For tool tips I'll add a public ToolTipAt(view, index), so the logic is testable without a real hover. It returns the full file name for any locked archive. Otherwise it returns the file name when the view's visual rect is narrower than the text needs, and a full cell text for a cut size, type or date. It returns an empty string when nothing is hidden. The views' ToolTip help events will call it and then QToolTip shows the result, which is why QHelpEvent and QToolTip get included. An empty result must hide any tip that is showing.

Edge cases to watch. A plain file whose name contains the extension text elsewhere must not be stripped; LockedArchiveKind decides that, not a substring check. Measuring must happen after layout, so tests call processEvents. Cycling through styles in different orders must not leave stale geometry from the previous style. The short names "a" and "zz" on both sides of the long one make sure the first or last item isn't the only one measured.

The tests pin down these behaviours. Across all four styles, display text, EditRole text and tool tip for a locked folder, a locked file and a plain file, and type text for the two locked ones. Type-ahead selects the archive. Across a sequence of styles, the long name's rect is at least its text advance plus 16 in list and small icons, with no tip. Tiles show the tip. A short name never has a tip. The details view at minimum window size shows the full name as a tip.